When a layer is built and marks are in use, counting the set marks happens on a single thread after the parallel pass. With about a million nodes, that thread spends most of the count waiting for data held in other cores' caches. The count should be fast on large meshes.

In buildLayer, when marksOf_ equals the layer, I sum marks_ with a plain serial loop and then compare the total with nodeCount_ to set allUsed. The marks were just written by worker threads, so one thread reading the whole array has to pull cache lines owned by other cores. On large node counts that serial pass is dominated by waiting, not by the additions.

I want to split the sum with F_WorkShares::runPieces, using 256 * 1024 as the piece size and F_WorkShares::count(marks_.size()) for the share count, so that each worker sums a range locally. I still need to confirm that runPieces and count behave as I expect for small sizes and for zero. Each piece adds its partial sum into a std::atomic<std::size_t> once, with relaxed ordering. That is enough because the value is only read after runPieces returns, which I assume joins all the work. The comparison with nodeCount_ and the rest of the branch stay as they are. A test should check that allUsed is computed correctly when every node is marked, when some are not, and when marks_ is small enough to fit in one piece.